The `history` command can narrow by `--since` but not by an end time, so there is no way to ask for a bounded window such as a single day or a shift. Users want `--until` next to `--since`, where a bare day counts through that whole day. They also want the unit and station filters to accept patterns, and an unknown `--result` value to be rejected with the list of valid results instead of silently matching nothing.

Today CliOptions has `since` but nothing for an upper bound. The parser turns `--since` into a QDateTime with a local helper, `parseSince`, which maps a bare day to its local midnight. An end bound needs the opposite edge: a bare day for `--until` has to mean "before the next day", not "before midnight of that day". I plan to add an `until` field and move the time parsing into the history code as `historyTime` with a From or Through edge, so the parser and the query share one rule. `--until` is only accepted by the history command, like `--since`. The error message names whichever option failed and mentions the timezone form.

`--result` is checked against `recordResultNames()` at parse time. The unit and station comments now say a pattern is allowed, and the matching for that still needs a look in the query code. Tests should cover: a bare day for `--until` includes the last minute of that day and excludes the next midnight; an explicit offset is kept; an invalid date produces the error text naming the right option; and a bad `--result` is rejected.